The command-line tool cannot change a file's ID3v2 tag between version 2.3 and 2.4. Players differ in which version they read, so users want a convert command taking --to 2.3|2.4. It should keep every frame, refuse and name any tag that holds frames the target version cannot hold, support --dry-run with real checks, and be undoable.

The ID3 wrapper class can create empty tags, copy between v1 and v2, and check whether a save would succeed through CheckSavable. It has no way to ask the tag library to re-save an existing ID3v2 tag in another version. I'll declare a virtual ConvertId3v2 taking the path, the target version (3 or 4), a showErrors flag, and a policy for frames the new version can't hold. I'm making that policy an enum, Unconverted, with Refuse, Drop and CheckOnly, rather than a bool. The integer values go straight to the library's ID3v2_SetVersion, and CheckOnly lets a dry run perform every check of a real conversion while writing nothing. That matters because CheckSavable alone wouldn't foresee a refusal caused by unconvertible frames. A file without an ID3v2 tag must be left alone.

Beyond the header, the implementation loads the tag, sets the version and saves it, reporting the target version in the failure message. The jobs code needs a convertTo field on FilePlan, which TouchesFile must count, plus a PlanConversion function. PlanConversion sets convertTo only when the file's current ID3v2 version is nonzero and differs from the target. CarryOut then runs the conversion with Refuse. The dry run uses CheckOnly instead of CheckSavable, and the help and undo texts need updating. Tests should pin down three cases. A 2.4 tag with a frame that 2.3 can't hold must stay untouched and be named. A tag already in the target version must produce no write. A dry run must leave the file's bytes unchanged.